The EC session runner lets any command start talking to the EC without guarding the session. Two runs at once can interleave their port traffic. An EC that is not there only shows up later as a confusing failure. A flash write can start on a low battery, or be cut short by sleep or Ctrl-C, which can leave a half-written EC that does not boot. Each session should refuse early and clearly in these cases. Probe should still report what it finds.

Today RunEcSession checks the setup with EcSetupRefusal, opens the PortLibrary, applies the setup and runs the body. Nothing stops a second vantu process from talking to the EC at the same moment, and that matters even when the second process only reads. Nothing checks that the status port answers at all before the command starts. For a flash write there is no power check, no sleep inhibition and no protection against signals. So a lid close or a Ctrl-C in the middle of an erase can leave the chip unusable. The no-port-access message also points only at root and libinpout32.so, and says nothing about whether anything was touched.

I take a SessionLock before opening ports, so a refusal there never reaches the simulator. The lock's RefusalText already begins with "vantu: ". The CLI adds its own framing, so I strip that prefix. When the state is Busy I add a hint to wait until the other run has ended. Once the setup is applied, I check EC_StatusPortAnswers whenever plan.needs_ec_answer is set, and refuse with EC_SilentPortText for the status port. Probe sets needs_ec_answer to false so it can still report ec_answers itself. That means SessionPlan needs the new field. The callers that use designated initializers probably want explicit construction now. Sessions that do not write return the body at that point. Writes first read the power state from plan.power_supply_root and refuse on a low battery. Then they hold a SleepInhibitor and a SignalHold for the rest of the body. A held signal should only end the program after the EC has its end command and the result has been reported. Doing all of this inside the session runner keeps every command consistent, instead of scattering checks into write and read.

Tests should pin down several cases. An absent EC refuses with status 3 and an empty trace, for both write and read. A held lock refuses with the same empty trace. The battery refusal leaves the flash unchanged.